When the user drags or resizes a match overlay sheet, the layout-follow check sees it out of place and the next layout snaps it back, which undoes the user's own placement. A sheet the user moves should stay where it is put until the next layout of that side.

Today sheets_in_place compares each non-collapsed sheet window against the geometry the layout would give it. A drag or edge-resize moves the window away from that geometry, so the check reports the sheets as out of place. The follow loop then probably relayouts them, fighting the pointer even while the drag is still running. The registry already keeps per-side state such as the collapsed mark under its own lock, so I will add a per-side "user placed" flag next to it, guarded by its own mutex, with mark, clear and query methods. The pointer hook sets the flag on a press that starts a drag and on a move_request that begin_move accepts. A move_request that begin_move refuses must leave the flag unset.

sheets_in_place returns true early if either side is marked. layout_match_overlays clears the flag for each side whose window exists, so a fresh layout hands the sheets back to the check. The test should cover a press, motion and release that keep sheets_in_place true while the window is off its layout position. After a new layout, moving the other sheet must make the check false again.